When the app closes while a recorded clip is being encoded to MP4, the encoding keeps running to its last frame and holds up shutdown. When a run is cancelled, the partial file is still finalized, and a failed run leaves a broken file behind. A file from a run that was cut short, whether in this session or an earlier one, has no index and never plays. Closing the app should stop the encoding. Cancelled, failed or interrupted runs should leave no clip file in the local folder.

Right now `Encode` creates the encoder, feeds it audio and frames, and finalizes it. When a run is cancelled after a few frames it still gets finalized, and the file stays, though the result is none. If a frame throws, the exception leaves with the file half-written. Nothing listens for the app closing. The closing waits for the pool, and the encoding keeps the pool busy, so quitting stalls. If the process ends mid-encode anyway, the file stays there unindexed.

My plan is to have the constructor connect to `NavigationManager::ApplicationClosing` at the front, so that `CancelProcessing` runs before the other hooks start waiting on the pool. The connection goes in a scoped_connection member. I'll split the frame loop out into `EncodeFrames`, which returns false on cancel. `Encode` then only calls `End` when the loop finished. It resets the encoder before deleting the file, so the file is no longer held open, and it removes the file on cancel and in a catch-all before rethrowing. A run that finishes but has `canceled` set afterwards also drops its file. For crashes and kills there is a static `RemoveLeftoverClip`, called at start-up in `MainPage::Init` before any recording. The existing cancel test needs updating: the first run no longer finalizes. A new test should cover firing `ApplicationClosing`, and separately a frame throwing. In both cases the run must stop at frame 2 and no clip file may remain.